In the message template list, every row has the same three buttons: "Предпросмотр", "Редактировать" and "Удалить". Nothing in the buttons themselves says which template they act on. A screen reader user hears the same label repeated for every row and cannot tell the buttons apart. Each row action should carry the name of its template in its accessible information so the buttons can be told apart.

The anonymous-namespace helper `action` builds each row button from a visible label, an object name and an optional callback. The object name already ends in the template id, so tests can find a specific button. Assistive technology, though, only gets the generic Russian label, and it is identical on every row. I want to keep the short visible text. Folding the template name into the label would make the compact row buttons wide and uneven. Instead I pass the template name into `action` and set it as the button's accessible description. This keeps the visual layout untouched and needs only one extra parameter. It goes before the callback so that the callback stays the one moved argument.

All three call sites in the `MessageTemplateRow` constructor need `messageTemplate.name`. That includes delete, which is only created when `actions.remove` is set. Disabled buttons, created when the callback is empty, should still carry the description. I should check that no other caller of `action` exists. A test should look up a button by its object name, for example `message-template-edit-` plus the id, and assert that its `accessibleDescription()` equals the template's name, for both preview and delete as well.